If I start recording a macro in the macro editor and then switch to another tab, the recording does not cleanly end and the captured steps are not reliably saved. Leaving the macro tab should stop the recording and keep what was captured, including lock keys such as Caps Lock and the click on the tab itself. Coming back should show an idle editor, so later typing records nothing.

Recording is probably tied only to the stop button, so a tab change leaves it running in the background. Keys pressed elsewhere could then land in the macro, or the recording could be lost without being saved. I want the tab-change handling to run the same stop-and-save path as the stop button, not a separate teardown that might skip the save. The input hook sees the click on the tab before the tab control does, so that click ends up recorded as a down/up pair. I keep that instead of trying to filter it out, which would mean guessing which click ended the recording. Lock keys also need care: Caps Lock has to be recorded and still reach the window.

The test opens the macro page, creates a new macro, starts recording, taps KEY_CAPSLOCK and clicks key_Op_tab. It then waits for exactly four stored events: Caps Lock down and up (0x39), then button 1 down and up, with the last event's Type equal to 1. After clicking macro_Op_tab again, macro_btn_starredio should be visible and macro_btn_stopredio hidden, which confirms the editor is idle.